Every API call that needs a signed-in user repeats the same steps: fetch an access token, return early if that fails, then send the request with the token attached. `create_transfer` also has its own retry loop. Here it decides which failures are transient, how many attempts to make and when to pause. These copies can drift apart, and each new endpoint adds another one. I want one shared way to make an authorized request and one shared retry policy. Callers and existing tests should see the same results as today.

Today `list_transfers`, `delete_transfer` and `request_upload_links` each call `get_access_token`, return its error if it fails, and otherwise call `send_api_request` (or its no-content variant) with the token. `create_transfer` is more involved. It loops over attempts and builds an outcome from either the token failure or the POST. It returns when the call succeeds, when `attempt >= kCreateAttempts`, or when `is_transient_error` says no. Otherwise it awaits `pause(attempt)`, which defaults to `async::sleep_retry_backoff`. The other API files, covering incoming transfers, manifests, the account and downloads, repeat the same token boilerplate with small variations.

The fix is to move the token step into one authorized-send helper, and the loop into a generic retry routine in the async layer. I'm choosing this over keeping `RetryPause` and tidying the loop locally, because the loop's stop condition is a policy that other callers will want. With a rule that carries the attempt count and a sleep hook, `create_transfer` only has to describe one attempt. The sleep hook stays injectable so tests don't wait in real time. The default becomes plain `async::sleep`, which probably means the retry routine now computes the backoff itself rather than the caller's pause function doing it. I need to confirm that the routine uses `is_transient_error`, or an equivalent check, to decide when to stop.

Inside `create_transfer`, the attempt lambda captures `api` and `creationRequestId` by value and rebuilds the body on every call. So every attempt still sends the same `creationRequestId`, which lets the service return a transfer that an earlier, unanswered attempt created. A failed token refresh must still count as one attempt, as it does now. That only holds if the authorized helper returns the token error as its result rather than throwing or bypassing the retry. I'll state this in the comment next to the lambda.

Other details must carry over. The transfer listing and upload links carry share links and tokens, so both keep `Excerpt::Hidden`. `delete_transfer` must still reject a bad id through `check_resource_id` before any token work. Some other files send a request whether or not a token is available: manifest pages and public download links. Those need a token-optional mode on the helper rather than the strict default.

The incoming-page listing deliberately checks the cursor only after the token has been refreshed and stored. To keep that order, the helper probably needs to accept a path that is already a failed result, and report that failure after the token step. The `create_transfer` declaration in the header has to switch from `RetryPause` to the new sleep type. Any test that injected a pause function must inject a sleep function instead. The includes move from `auth_calls.hpp` and `request_pipeline.hpp` to the new helper's header, and `time.hpp` is replaced by the retry header.

Tests should establish several things for `create_transfer`:
- Transient failures are attempted up to `kCreateAttempts` times in all and then the last error is returned.
- A non-transient failure returns after one attempt.
- Every attempt's body carries the same `creationRequestId`.
- A failed token refresh uses up an attempt.
- The injected sleep is called between attempts but not after the last one.

For the other calls, tests should check that a token failure short-circuits without sending anything, and that a non-JSON reply from the listing or the upload-links call is not quoted in the error. `delete_transfer` with an invalid id should fail without any request going out.